`silog listen` currently runs until it is interrupted or until a given number of packets has been printed. That is awkward in scripts and tests. Often I want to start the viewer, have one program connect, log until it is finished, and then have the listener exit on its own. The packet count is usually unknown in advance, and killing the process with a signal is clumsy. Please add a `--once` option that makes `listen` stop as soon as the first client disconnects. It should also be documented in the command's help text.

Right now `RunListen` parses `--pipe`, `--tcp`, `--format`, `--pattern` and `--count` as value options, with `--help` as the only flag. It starts the server and then polls in a 20 ms sleep loop. The loop ends when `gInterrupted` is set by SIGINT/SIGTERM, or when `count` is nonzero and `printed` reaches it. The server already reports each disconnect through a callback, which writes "<name> disconnected" plus any error to stderr under `outputLock`. Nothing in that callback can end the main loop, so a client finishing has no effect on how long the command runs.

The simplest fit is to reuse the existing polling structure. I'll register `--once` as a flag in `TArgs` and keep a local `std::atomic<bool> clientGone`. The disconnect callback sets it when `once` is on, and the main loop adds `!clientGone.load()` to its condition. The alternative would be to call `server.Stop()` from inside the callback. That is tempting, but stopping the server from one of its own callback threads risks self-join or deadlock. Leaving `Stop()` on the main thread after the loop, as it is today, keeps shutdown in one place. The flag must be atomic because the callback runs on a server thread. The callback and the main loop both only reference `clientGone` while `RunListen` is on the stack, so a local is fine.

Edge cases: a disconnect that carries an error should also end the run, and it will, since the flag is set regardless of the error text. The flag is set after the disconnect message is printed, so that message still appears. `--once` combined with `--count` stops at whichever happens first. Listen errors should not trigger an exit. The help usage line and description need updating. A test should connect one client, send a few packets and close. It should check that `listen --once` returns with all packets printed and the disconnect reported, and that without `--once` the command keeps running.